The processor's block callback is one long loop that decodes raw MIDI bytes, tracks held and sustained notes, and decides when a preview must end, all in one place. Because the held-note and sustain-pedal logic lives inside the processor, it can only be tested by driving the whole processor. The preview code is hard to follow: it uses a -1 sentinel and hand-assembled status bytes. I want held-note tracking usable and testable on its own, and the preview start and end paths made readable. What gets published and what MIDI comes out must stay exactly the same.

Today processBlock walks the incoming MidiBuffer itself. It skips any event that is not three bytes long and splits out the status type, key and value. From those it updates heldNotes, sustainedNotes and sustainDown. A note-on with non-zero velocity adds the key. A note-off, or a zero-velocity note-on, removes it and moves it to the sustained set if the pedal is down. CC64 sets the pedal, and lifting it clears the sustained notes. CC121 lifts the pedal. CC120 and CC123 clear everything. Those two controllers also touch the preview. On status low nibble 0, the previews' channel, the sounding preview is forgotten silently. On any other channel, a sounding preview gets an end position, and only the first such event counts. emitPreviewNotes then takes that int, with -1 meaning "none", and builds note-on and note-off bytes by hand.

The cause of the friction is that three concerns share one loop. I plan to move the pure note bookkeeping into its own HeldNoteTracker member. It has read(data, numBytes) returning the channel of an all-notes-off or all-sound-off, if one arrived; getHeldNotes() returning held plus sustained; and reset(). The processor keeps only what concerns previews, in trackIncomingEvents, which returns std::optional<int> instead of the -1 sentinel. An option would be to keep the loop and just split the preview part out. That would leave the tracking still welded to the processor, though, and the tracking is exactly what I want to unit-test without a plug-in instance.

Because the tracker reports a channel rather than raw bits, I am switching previewChannelBits (0) to previewChannel = 1. That only works if read reports channels 1-based, so I need to confirm the tracker's convention matches. The same choice lets me emit preview events with juce::MidiMessage::noteOn and noteOff on previewChannel instead of the byte lambda. The bytes should come out as before: status 0x90 or 0x80 on channel 1, velocity previewVelocity for note-ons and 0 for note-offs. These run inside noexcept audio-thread functions, so I still want to check that building a three-byte MidiMessage does not allocate.

emitPreviewNotes becomes a dispatcher. startRequestedPreview takes the newest request, sends note-offs for what sounds and note-ons for the request, all at position 0, and sets the length. endSoundingPreview sends note-offs at a position and then forgets the preview. dropSoundingPreview forgets it without any events, and prepareToPlay uses it too. The natural expiry path, which ends at the later of previewSamplesLeft - 1 and 0, reuses endSoundingPreview. The header must include the tracker and <optional>, and it loses the three state members.

There are edge cases to keep. An end position of 0 is valid, and the optional now makes that explicit. Once an end position is set, later silencing controllers in the block are ignored for the preview, including one on the preview channel. That matches the old outer `previewEndPosition < 0` guard. Every silencing controller still resets the tracker's state, whatever the preview is doing. A new request in the same block still wins over an end position. The tracker must keep ignoring events that are not three bytes, and keys above 127, which a malformed data byte could carry.

Tests should cover the tracker on its own: note-on and note-off, zero-velocity note-on, sustain holding released keys, a re-pressed sustained key, CC121 and CC64 release, CC120 and CC123 clearing state and reporting the right channel, and short or long events being ignored. At the processor level, tests should check that preview output bytes and positions are unchanged. A channel-1 controller should drop the preview silently. A controller on another channel should emit note-offs at its sample position.